In the printed report, the table listing the differences between the drive and a reference file lays its columns out badly. The column widths are fixed, so in German a heading or cell such as "Einstellungen" or a unit like "Schritte/s²" can end up in a column narrower than the word, and the word breaks partway through. Long parameter labels and the raw word pairs also get cramped. Each column should be at least as wide as its longest word. The table's type should be compact like the profile table's, so the report stays readable in every language.

Today `DifferencesTable` writes a plain `<table width="100%">` with hard-coded header widths: 14% for the page, 28% for the parameter, 14% for the reference value, 14% for the drive value, 10% for the unit and 20% for the raw words. Each difference is emitted through `Row`. Those percentages were chosen without looking at the text. The page title or unit can contain a single long word, and in German the 10% or 14% columns are narrower than that word at the report's default font. The text layout then has nowhere to break except inside the word.

The comment on the profile table's treatment says that table already solves the same problem by sizing columns from their longest word. I follow that approach rather than re-tuning the fixed percentages. Any new set of fixed numbers would fit one language and one parameter set and fail on the next.

The widths depend on the content, so I first collect the headings and all the cell strings into vectors instead of appending rows as I go. For each column I take the longest word in characters with `LongestWordChars`, over the heading and every cell. The headings are bold, so I count them a fifth wider, rounded up via `(n*6+4)/5`. I add 2 characters of slack as the column's weight. Each header gets its share of the total as an integer percentage.

Two columns also get a floor. The parameter label gets a minimum of 20, because it is the long text of a row and should get room beyond its longest word. The raw words column gets 14, because monospace letters are wider than the character count suggests. The other columns have no floor. Truncating the percentages means they may sum to a little under 100. That is harmless: the table is still 100% wide and the browser distributes the remainder.

For the type, I add a `table.diffs` rule at 8pt with 1px 3px padding next to the profiles rule. This gives the table a compact look like the profile table's, though one point larger since it has fewer columns. Rows are now built inline as six `<td>`s, so `Row` is no longer used here. I still need to check whether anything else uses it. Cell contents stay as they are: escaped page title, label and unit, the formatted value or the "missing" text, and the hex words in the raw span.

Edge cases: the empty-differences path returns before any of this, so no zero total can arise. Cells containing markup, such as the raw span or `&rarr;`, are counted by `LongestWordChars`. I need to confirm it handles tags and entities sensibly, as it presumably does for the profile table, and otherwise the raw column simply comes out a bit wider. A test should render the report in German with a reference that differs on a unit like "Schritte/s²". It should then check that the table carries the `diffs` class and that each header width reflects its longest word. In particular the unit and page columns should no longer get a fixed 10% or 14% regardless of content.